Opening a picture maps the whole file into memory and hands the mapping to the decoder. If another program shortens or truncates the file while it is being decoded, the whole application crashes instead of reporting an error. Picture loading should survive files that change underneath it, and the current clear error messages for missing, folder, non-file, empty and unreadable paths should stay.

Right now PictureFileBytes owns a heap QFile, opens it, and calls map over the full size. It keeps the returned pointer and the size, and the destructor deletes the file, which also drops the mapping. Because the decoder reads straight from mapped pages, a file truncated by someone else turns those reads into a fault that ends the process. No exception or check can catch that. The fix is to read the file fully into a QByteArray and have Data and Size point into that copy. Then the QFile can be a local, the destructor and the deleted copy operations can go, and the class can own bytes_ by value. In the header, QFile's forward declaration gives way to including QByteArray, and the class comment should say why the file is not mapped. Copying costs memory for very large files, but that is the trade I want over a crash.

New edge cases come with reading. readAll can throw std::bad_alloc, which I turn into a "too large to read" problem. A read error afterwards is reported through errorString. If the read returns nothing even though size was nonzero, for example because the file was emptied between the size check and the read, that still counts as empty. A test should check that the existing messages still hold, that an empty file is rejected, and that Data and Size match the file's contents.